In the CGI front's start-up code and the code that switches to the state file's user, the parsed request structure (an exlist) is everywhere called `list`. That name only describes its container shape, not what it is: the request's inputs together with the state file's settings. Reading check_identity, action_command or setuser, it is unclear what is being consulted. The variable and parameter names should say what the object is, consistently across these files, with no change in behaviour.

Today unixcgiinit gets an exlist pointer from kiv::unixcgiinit and names it `list`. It passes it to check_identity, which reads USER through getstateval, and to action_command, which returns nothing for an action ending in ".VALUE" and otherwise asks getstatecommand. It then goes to printexdata and, through exdatarecords, to runcommand. In the user-switching code, setuser, setusergrups and switch_to_state_user also take it as `list`. They read nv_remote_user, GROUP and USER from it, and add a startup node for the group's ".VALUE". In every one of these places the object is the request plus its state-file data, and `list` hides that.

I am renaming every such parameter and local to `request`, in both files, and changing nothing else. I considered a type alias or a small wrapper, but either would touch every signature and the callers' types for no gain; a name is enough. I keep the same name in all functions so a reader can follow one object from unixcgiinit down to switch_to_state_user. The declarations of setuser and setusergrups in their header probably still use `list` and need the same rename to stay consistent. I should also check that no function already has a local or member called `request` that the new name would shadow.

Since this is only a rename, the existing tests should pin it down: the build must pass and behaviour must not change. A front run as root with no USER in the state file must still print "USER is not specified in the state file". An action ending in ".VALUE" must still end with "No command for action '...'". The group lookup must still add its ".VALUE" node.